In the properties sheet, rows with a browse button (Text, Font and Image) don't show that button beside their value. The row receives only the line edit, so the button is lost from the row. Each such row should show the edit with its button next to it.

Today `textEditor` builds a box widget with a horizontal layout that holds the line edit and the button action, then returns the bare `QLineEdit`. `makeEditor` passes that (or `r.editor`, also the edit) back to the caller for the Font, Text and Image cases. So the row places the line edit by itself, probably taking it out of the box, and the button stays behind in a box that nothing lays out. The fix is to have `textEditor` return the box and `makeEditor` return it for all three kinds, while `r.editor` still points at the line edit. That way `editor()`, the change readers and the key handling keep working on the control that holds the value. I'll note that split in the header.

Because the caller no longer gets the edit back, the Font case can't call `setReadOnly` on it. That setting moves into `textEditor`, keyed on `kind == EditorKind::Font`. The Text case can take the edit from `r.editor` with a static cast for its unescaping reader. The test should check that the field button's parent widget is the same as the text edit's parent, which shows both sit in one row.